When "bridge-metadata.json" or "library.json" goes missing from the library folder, the sample cache can delete rendered edits and chops, and their mirrored copies, simply because no overlay entry names them. Putting the file back then restores titles and settings but not the audio behind them. Nothing the user made should be removed for want of an entry. A mirrored chop should go only when the library's own file is gone. Resetting an edit also must not leave a stray render or a lost one if the process dies before the reset is stored.

Today the cache has two ways of deleting renders by looking at the overlay. `removeOrphanRenders` deletes files in "Edited" and "Chops" that no metadata entry names. It is guarded only by "bridge-metadata.json" being absent or `overlayMayBeIncomplete()` being true. The mirror pass goes further: the current test expects a mirrored chop whose chop is not listed in the metadata to be deleted. Both rules assume the overlay is complete and correct. That assumption fails exactly when a library file was lost and may be put back. The overlay that comes back would name those renders again, but by then the audio has been deleted.

I will drop orphan removal by entry entirely and change the mirror rule so that a mirrored chop is removed only when the library folder's own chop file no longer exists. The library folder, not the overlay, decides what the copy keeps. I considered tightening the `overlayMayBeIncomplete` guard instead. But a file missing at start looks like a fresh, complete, empty overlay, so no guard on the overlay's state can tell "never existed" from "lost". The header comment on `overlayMayBeIncomplete` will say that renders are never removed for want of an entry.

Removing the orphan sweep opens a hole around resets. Orphan removal probably cleaned up a render left over when a reset's overlay save never happened. Without it, deleting the render after storing the reset can leave a file forever, and deleting it before can leave an entry pointing at nothing. So a reset will first hide the rendered edit under the waiting-render name of the edit that is still stored, as `holdRenderedEdit(sample, edit)`. While held, `hasEditedSample` reports false. At start, `settlePendingEdits` looks at the loaded overlay. If the entry still holds that edit, the crash came before the save, and the render goes back in place. If it no longer does, the render is removed. This reuses the pending-edit machinery that already places a render once its edit is stored. Holding a sample that has no rendered edit must return false and touch nothing.

Much of the mirror code is moving into a separate BridgeLibraryMirror unit, and the cache now imports the helpers from there. The mirror pass needs to check the library-side chop path before deleting a mirrored chop. The controller-level test will check that losing either library file keeps every render in both places across two restarts. Any caller of `removeOrphanRenders` still needs a look, and will have to go.

In the cache test I will pin down the new rules. The mirror test gets three chops: one listed, one unlisted whose library file still exists and must stay with its contents, and one whose library file is gone and must disappear. The pending-edit test holds one sample whose stored edit is unchanged and one whose overlay is then saved with a default edit. Holding a sample with no render returns false. Settling must then report 2, leave only the first sample's file in "Edited", and keep that file's "new render" contents.